The JSON output of a thread now carries top-level "schema" and "unit" keys. It also carries a unit on the members. The --fields option has not caught up with this. Asking for "schema" or "unit" is rejected as no key of the output. Asking for "limits" returns bare numbers with nothing to say whether they are inches or millimetres. The fields filter should accept the new top-level keys, list them in its error message, and always keep the members' unit with the limits, so that the trimmed output can still be read on its own.

Right now --fields checks every top-level key against kTopKeys. That table lists caption, name, pages, members, record and the rest, but not "schema" or "unit". So AddPath refuses them with the "is no key of the output" message, and that message's list leaves them out as well. The shorthand "limits" in ReadFieldList expands only to the kLimits paths, the PD, Major and Minor max and min of both threads. With the output now carrying a unit per member, those numbers come out without it.

I'll add "schema" and "unit" to kTopKeys and to the key list in the error text. For "limits" I'll also add "members.unit" before the limit paths. That brings in the unit the limits are given in without the user naming it. Adding it as a path, not special-casing the writer, keeps the filter the single source of what gets printed.

FieldsWithinLimits has to follow. It answers whether the request is only the limits, and it rejects any member child that is whole. Once "members.unit" is added, "unit" sits under members as a whole leaf, so plain "limits" would stop counting as within limits. I'll skip a member whose key is "unit" before the whole check. Whatever depends on that answer probably still needs a look. Tests should pin down three things: --fields schema,unit is accepted; --fields limits output includes members.unit; and the limits-only path still holds with the unit present.